The `listen` declaration is not wrapped the way the project's formatter would wrap it, and neither are several other declarations and test calls. The formatter check should pass and whitespace-only churn should stay out of later reviews. Line breaks should change, and nothing else.

Right now the `listen` signature breaks after `input`, which leaves `turns`, `sink` and `running` on the second line. The formatter fills the first line up to the column limit, so it wants `const RecognizerTurns& turns` on that line and only `sink` and `running` on the continuation. The same pattern shows up elsewhere. There is the `build_input_stream` override in the cubeb device and the pure virtual declaration in `InputDevice`. There are also calls in the listening, recognizer and commands tests, such as `handle_command`, `create_recognizer`, `wait_for` and a test-table initializer. All of them differ from the formatter's output.

Rather than hand-tune each one, I'll run the formatter with the project's existing config over the affected files and take its output unchanged. That way the tree and the check agree. Only whitespace and line breaks change, so there is no new behaviour to test. The checks are that the build and the existing tests still pass and that a formatter dry run on these files reports nothing further.